After an update, the launcher starts the main application but keeps nothing about the process it started. A new release cannot be watched through its first start, and a release that dies right away cannot be reverted. The launch outcome should be available to that first-start watch, including a failed start.

Today LaunchMainApplication waits, reads the app path from settings, and returns kAlreadyRunning or kNoPath when those apply. Otherwise it returns kStarted or kStartFailed depending on StartProgram. The handle of whatever StartProgram launched is lost. The console host wants to hand that to the probation's WatchAndSettle after the run, so the launcher needs somewhere to put it. I'll add an optional StartedProcess pointer and pass it through to StartProgram, which probably already accepts one, since the kill test calls it that way.

When the start fails, I'll call MarkStartFailed on the holder so the watch can tell a failed start from a launch that never happened. The already-running and no-path returns, and the catch-all path, leave the holder as it is. A null pointer keeps the old behaviour for other callers. Tests should check that a failed start marks the holder and that a null holder still works.